The helpers that work out which node and Orlo kind serve a buffer live with the PCI copy code, but VM section allocation depends on them. That forces the VM section code to pull in the copy header. They should belong to the VM section module, with behaviour unchanged.

Right now this header declares `convert`, `XferDisplayNodeFor`, `actualBuf` and `vmErrors`, and the copy source defines all of them. The VM section source includes "pcicopy.h" probably only to reach `actualBuf` and `XferDisplayNodeFor`. So the section layer depends on the copy layer, while the copy layer presumably also uses sections. I'll move both declarations next to `mp_res_alloc_vm` in the VM section header and the definitions into the VM section source. I'd rather do that than add a separate small header, because sections are where a buffer's serving node matters. This header then includes "vmsection.h", so copy code that calls `actualBuf` still compiles.

The moved code calls `mp_disp_get_node_id`, so the section source needs "dispops.h". It can drop "pcicopy.h". Whether `mp_core_node_record` and the `kLoc*` constants still reach it through its other includes needs a check.

The bodies stay exactly as they are:
- A null buffer, SDRAM or host DMA returns the masked node.
- A missing record or a node with `displayRegs` keeps the node.
- A failed or zero display lookup keeps the node.

Tests should pin these cases. They should also check that `actualBuf` reports kind 0 only for SDRAM, and that the build has no include cycle.